The partition-refinement minimiser is slow on long thin generators. A chain where the last state is marked and events alternate has nothing to merge, but refinement splits off one state at a time, N − 2 times, and each split costs far more than the states it moves. I want splits to cost in proportion to their smaller side, so that such shapes take time near T log N, and the header should state that bound. Because this reworks the core of the minimiser, I also want tests showing that the file it writes is unchanged byte for byte on random generators and on chains, cycles and combs.

Today the refinement class keeps per-block event counts in `event_count` entries and links blocks with `link_blocks` and `count_block_events`. The header gives the time as O(T log T + S*E + W), with S the number of splits. On a chain of N states with events 1 and 2 alternating and the last state marked, each refinement step separates only one or two states from a large block. When a split pays for the whole block, or for per-block counts over every event, the total grows roughly with N squared, even though nothing is merged in the end.

The fix is Hopcroft's bound in full. The states of each block sit side by side in one array. A splitter's predecessors are marked by swapping them to the front of their block. The half with fewer states becomes the new block, so a state moves at most log2 N times. A splitter is the group of transitions into one block with one event, and it is walked in time proportional to its size. Of the two halves, the one with fewer incoming e-transitions is queued for e, unless the old block is already waiting. This gives O(N*E + T log N) on deterministic input. I am also templating on an `Index` type so that 32-bit indices can be used where they fit, which halves the work data. An alternative would be to keep the current layout and shorten the per-split count walk, but each split would still touch the whole block, so the bound would not change. Repeated events still queue both halves, and the walked work can still reach N*T, as the header says.

The risk is that the minimiser's output changes. Once the smaller half moves, block numbers are assigned differently, and touched blocks may split in a different order. The partition itself is still the coarsest stable one, and callers number classes by first occurrence in state order. So the quotient that is written should be identical. A test should check this at the file level, not only the class vector.

For the test I am pulling the 300-generator random table out of the existing Moore comparison into a helper so both tests can share it. I am adding three shape builders. The chain takes an event pattern. The cycle is marked at every k-th state, which gives k classes when k divides n. The comb has a spine with marked teeth, and leftover states form a marked spine tail; optionally the spine closes into a loop. The sizes run from 2 to 200, which covers degenerate cases: a comb whose spine is clamped to one state, a cyclic spine that only closes when no leftover tail exists, and `every` equal to 1. The expected result returns the input unchanged when the reference classes number N, since the header says such generators are left alone. Otherwise it is the quotient built by `copy_states_with_map`.

Each case writes MIN.DES from `minimize_partition_refinement` and REF.DES from the reference into a scratch directory through `set_core_directory_prefix`. The test asserts that the written file is not empty and that the two files match byte for byte, then resets the prefix. The bench gets a chain family from 12500 up to 1000000 states to exercise the case that motivated this.

Alongside this, the header comment on memory and time needs rewriting to describe the states laid out by block and the new bound. The class comment should explain why block numbering no longer matters. The old event-count struct goes away.